Several test sources each define their own copy of the same "read a whole file" and "write bytes as a whole file" helpers. The duplicate copies should go, so that every test uses one shared implementation. That way the behaviour stays consistent and fixes only need making once.

Today the media test header declares readFile and writeFile in the mediatest namespace, and its source defines them. That writeFile calls create_directories on the parent path without checking for one, and without an error_code, so a bare file name probably throws. Another test file keeps its own private readFile in an anonymous namespace, with its own filesystem, fstream and sstream includes. The krmtest harness, which every suite already uses, is the natural single home. I'll declare both there next to Harness, define them in the harness source, and make writeFile create folders only when has_parent_path is true, passing an error_code so it does not throw.

In this header I'll drop the two declarations and the filesystem, fstream and sstream includes. I'll bring in krmtest::readFile and krmtest::writeFile with using-declarations so existing callers compile unchanged. I still need to check that nothing else in the header relied on those includes. A test should pin down that writeFile on a nested path creates the folders and that readFile returns the same bytes. It should also confirm that readFile on a missing file gives an empty string.